Art that wants a smooth shade of the theme colour has no good way to get one today. The art palette carries only a fixed ramp of theme shades, so an arbitrary shade is either snapped to a single step, which bands visibly, or is drawn outside the ramp and lands on some unrelated palette colour when indexed. I want a way to ask for the theme colour at any shade, position by position, that looks smooth yet uses only the ramp's own colours.

MakeArtPalette fills the end of the palette with a twelve-step ramp of the theme colour, built as Shade(theme, 0.1 + k * 0.125). Those numbers are bare literals inside the loop. Canvas::Indices does an ordered dither against the palette's colour cube, and its 4×4 BAYER matrix is a static local there. To shade the theme smoothly I need the ramp's first value, step and count, and I need the Bayer matrix. So I lift all of them to file-scope constants: BAYER, RAMP_FIRST, RAMP_STEP and RAMP_STEPS. The palette loop then uses the constants, so the ramp and the new helper cannot drift apart, and Indices reads the same BAYER it read before.

The helper ThemeRampAt(theme, f, x, y) maps f onto a fractional ramp position, (f - RAMP_FIRST) / RAMP_STEP, clamped to the range 0 to RAMP_STEPS - 1. It then takes the integer step and moves up one step when the fraction times 16 beats the Bayer threshold at (y & 3, x & 3) plus 0.5. The step index is capped at the last step. The result is always exactly one of the palette's ramp colours, so indexing maps it to itself. I pick between ramp steps instead of dithering a Shade result against the whole palette, because the general dither could drift to cube colours that are off-hue.

Edge cases come from the clamp. Any f below 0.1 gives the first step, and anything at or above the last step gives the last. A fraction of zero never moves up. A fraction above 15.5/16 moves up at every position, so the top step is reached from the step below as well as through the clamp. The declaration belongs in the header next to MakeArtPalette.

Tests should pin down three things. Every output equals one of the twelve ramp entries. An f exactly on a step yields that step at all 16 positions. A midway f splits roughly half and half over a 4×4 block.